A wide capsule controller gets stuck where two walkable faces meet, for example where a flat floor turns into a walkable ramp, or one ramp meets a steeper one. Nothing is really being climbed there, but the controller treats the crossing as a step higher than its step offset and refuses the move. The bigger the capsule's radius, the worse it gets. Crossing a crease between walkable faces should count as no climb at all, whatever the capsule's size. Real steps must still be limited by the step offset, and leaning against an edge without rising must still not raise the ground.

At present the controller remembers its ground as a single number, `groundHeight`. `groundOf` fills `Ground::height`. On a walkable face it projects the face's plane to the point under the capsule's axis. At an edge, or when there is no actor or the contact is already under the axis, it keeps the contact's y. `climbedTooFar` then compares the new height with the old one against `stepOffset + kClimbTolerance`. `rememberGround` keeps the smaller of the two when a landing did not raise the controller.

The fault is the comparison of scalar heights across two different planes. Suppose the capsule stands on a floor and its sphere touches an upward ramp off to the side. The ramp's plane, taken under the axis, sits higher than the floor by about the horizontal offset times the ramp's gradient. That offset grows with the radius, so a large capsule can "climb" more than the step offset while its feet are still at the crease. The real question is how far the new ground lies above the plane of the old ground, at the place where the step is measured.

So I want to keep the last ground as a plane: a point on it and its normal. A new helper, `heightOn`, evaluates a ground's plane at any horizontal place. `climbOnto` then measures the new ground's point against the last plane, taken at that same place. For two walkable faces meeting at a crease, the measuring point lies on both planes, so the climb comes out near zero. The point has to mean something specific. On a walkable face it stays under the axis, which keeps the old fix for a wide sphere grazing a ramp. At an edge it is the contact itself, because that is where a step onto the face beyond begins. I mark which case applies with `underAxis`. I prefer this to simply widening the tolerance by radius times slope, which would also let real steps through on big capsules.

There are some edge cases. A last ground too steep to stand on should not extend as a tilted plane, so `heightOn` treats it as level at its point. A contact with no actor, or one already under the axis, keeps the contact point, but only one already under the axis counts as under the axis. A face that is steep, or a probe that finds a different face, keeps the contact point with `underAxis` false. The default `lastGround`, at the origin with an upward normal, matches the old default height of 0.

`rememberGround` has to change with this. Taking the minimum of two scalars no longer makes sense. Instead, when a landing did not rise and its ground is an edge or contact point rather than a face under the axis, I move that point down by any positive climb. Its height then never exceeds the last plane there, and the lower ground stays the measure for the next step. A face stood on under the axis is taken as it is. The header changes too: `Ground` gains a point and the `underAxis` flag, and `groundHeight` becomes `lastGround`.

Tests should cover several cases. A capsule with a radius much larger than its step offset should walk from a flat floor onto a walkable ramp, and from a gentle ramp onto a steeper walkable one, without being stopped. A box edge taller than the step offset must still block it. Sliding along an edge without rising must not let a later, higher step through. Standing on steep ground and then stepping should measure from a level plane.